A whole-number result computed in floating point sometimes picks up a tiny excess, for example 22.000000000000004 where 22 is meant. When such a value is rounded up to a 32-bit whole number, it comes out one too high: 23 instead of 22. A value that is whole apart from floating-point noise should round up to that whole number. Genuinely fractional values should still round up as before, and values outside the 32-bit range should still raise Overflow.

Today Ceil32 calls std::ceil on the raw extended value and then checks that the result lies within -2147483648 to 2147483647. It takes the value exactly as it is, so noise of one ulp above a whole number pushes the ceiling up a full step. I want to snap the value to 12 significant digits before taking the ceiling. Twelve digits is well above anything a user enters, and far below the noise of one ulp in a double. I could subtract a fixed epsilon instead, but that breaks for large magnitudes and for small ones, and significant-digit rounding scales with the value.

I build the rounding on LeadingDigits from decimal_digits.h, which hands back the digits and the decimal exponent. When it returns nothing (zero, infinities, NaN), the value passes through unchanged, so the range check still raises Overflow on infinity and NaN. To rebuild the value, I multiply or divide the digits by PowerOfTen when the exponent's magnitude is at most 19. Digits of up to 18 figures and powers up to 10^19 are exact in long double, so one rounded operation gives a whole result exactly. Beyond that I fall back to std::pow. Tests should cover 22.000000000000004 giving 22 and 22.1 giving 23, negatives, zero, and the range limits.